Shift JIS (code page 932) reading and saving leans on the platform converter, and it shows. A lead byte without a valid trail byte can cost more than itself: the byte after it, even a line break, may be lost with it. A real SUB byte in a file needs special handling to tell it apart from an error. When a document cannot be saved, only the first offending character is named, so the user mends one, saves, and is refused again. Reading and saving should give the same Windows code page 932 result on every platform. An unsavable document should name every offending character with its line, up to a handful, and give the total.

Today DecodeAnsi hands the bytes to a QStringDecoder for kAnsiCodePage, with two workarounds on top. It adds a line feed so that a lead byte cut off at the end becomes an error instead of being held back. The converter also marks bad input with SUB (0x1A), which is a real character too. So when there is an error and the input holds real SUB bytes, the code splits at them, decodes each piece, and turns only the produced SUBs into U+FFFD. EncodeAnsi encodes with QStringEncoder, decodes the result back, and compares it with the text. At the first difference it fills one Unencodable with the position, the character and a line counted over LF, CR LF and lone CR. The bytes are then cleared.

The real cause is that I do not control the mapping. What the converter does with a lead byte followed by a space or a CR is up to it, and it probably swallows the follower. SUB is ambiguous by design, and any look-alike mapping the encoder does is only caught by the round trip. So I want to own the table. The new decoder reads a generated header with three parts: kSingle, where a marker value stands for a lead byte; kDouble, indexed by LeadIndex and the trail offset from 0x40; and the encode pairs. If the next byte falls outside 0x40 to 0xFC, or is 0x7F, only the lead byte becomes U+FFFD and the next byte is read on its own. A valid pair that is unassigned (0 in kDouble) consumes both bytes and gives one U+FFFD. 0x1A, 0x1C and 0x7F then just decode as themselves, so the whole SUB-splitting dance goes away.

For encoding, I build a 64K reverse table once, behind a function-local static. ASCII maps to itself, and the generated list fills in the rest. Zero means the character cannot be written, which is safe to use because NUL never reaches the lookup. Characters below 0x80 are written straight and also drive the line count, since only CR and LF affect it. Surrogates always miss. A valid high and low pair counts as one lost character and is skipped as a unit, and a lone surrogate counts as one on its own. Codes above 0xFF are written as two bytes, high byte first, so reserving twice the text length is always enough. At the end I truncate to what was written, or clear the bytes if anything was lost, as now.

I prefer this to patching more workarounds around QStringDecoder. Each workaround answers one quirk, and the round-trip comparison can only ever find the first loss. A table scan finds every loss in one pass. The many-to-one JIS look-alikes can map to their Windows codes simply by how the generated list is written.

The reporting changes shape. EncodeResult needs a list of lost characters, capped at kUnencodableShown, plus a lostCount. The save message has to walk that list, print how many more remain, and, for U+00A5, suggest the full-width yen sign. Any other caller reading the single lost value needs a look.

Tests should decode every single byte, and check the whole table in both directions against iconv's CP932. They should cover a lead byte before a space, before CR LF and before 0x7F, an unassigned code, and 1A, 1C and 7F staying themselves. Beyond that they need JIS look-alikes saving as Windows codes, and a document with more unsavable characters than the cap, to confirm the names, lines and count.